Loading a document in the binary form is not held to the load limits the way it should be. Nesting depth is never checked, so deeply nested binary input is built in full instead of being refused. The name table at the start of the data does not count toward the item limit, however many names it lists. Nodes with many attributes also load slowly, because each new attribute is compared with the ones before it. The binary form should stop past the configured depth and item limits, and attribute loading should stay fast for large attribute counts.

Today `TreeReader` only knows a budget of items. It calls `Take` for attributes, and probably for nodes elsewhere, but it appends elements (case 1) and processing instructions (case 7) with no regard to how deep the stack already is. `ReadBinaryDocument` pushes every name from the header into `names` without charging anything. So a header listing a huge number of names, even empty ones, costs memory the limit never sees. Each attribute goes through `NodeAccess::SetAttribute`, which has to look for an earlier attribute of the same name, so one node with n attributes costs about n² comparisons. The text parser has the same attribute path and the same missing depth check, so both readers move to one `LoadBudget` built from the whole `XmlLoadLimits`. The budget counts items and checks depth, and I rename the type in both files.

In the binary reader I check depth with `stack.size()` just before each element or instruction is made, since both kinds are nodes that can hold children here. The text parser passes `open_.size() + 1`. I still need to confirm that the two readers count the same level for the same document and do not differ by one. Each header name takes one item, the same as a node. For attributes, I keep a slot per name id that records the generation and position of the last use. A name that repeats replaces the earlier value in its original position, which should match what `SetAttribute` does now. When the generation wraps around, every slot is cleared. Slots grow from the name id, so `NameId` must reject ids at or above `name_count` before `Set` is called.

Tests should cover several cases. Binary nesting exactly at the limit loads, and one level deeper fails with "Error: document nested too deeply". A name table longer than the item limit fails with "Error: document too large". A repeated attribute keeps the last value at the first position. A node with very many attributes loads without trouble.